A DDE client can only open a conversation with a service by name today. The first server whose socket accepts the connection wins. When several processes register the same service, a caller who knows which process it wants, for example the owner of a particular window, cannot aim at that process. It may end up talking to the wrong instance. The client needs a way to reach the named service of one given process and no other.

Right now DdeConversation::connect opens the DDE folder and walks DdeFolder::serviceSockets for the service. It tries DdeSocket::connectTo on each path and stops at the first one that connects. The body of that loop does the real setup: it creates a DdeChannel on the fd, wires frameReceived to handleFrame, resets m_requestsSent and m_answersSeen, and sends the DdeFrame::connect for the topic. I want a second entry point that builds the one socket name for a service and pid, using DdeFolder::serviceFileName(service, pid), and connects only there. Copying the setup would give two copies to keep in sync, so I am moving it into a private open(fd, topic) helper that both paths call. connect's loop then simply returns open on the first fd that connects.

The new connectToProcess calls disconnect first, as a fresh conversation should. It returns false if the folder cannot be opened or the name comes back empty, probably for a bad pid. It also returns false if that single socket does not connect. It does not fall back to other servers of the same service, because that fallback is exactly what the caller is trying to avoid. The header needs the declaration and the private helper. Tests should cover two processes registering one service. Connecting by pid must reach the chosen one. Connecting with an unregistered pid must fail rather than reach the other.